A library is destroyed while its upload is still under way, and a new one starts and takes the reports file over. If the gateway accepts that upload afterwards, the report should leave the file at once, even though the new library has not sent anything yet. Today that deletion apparently depends on the new library's own first run. If the process ends right after the restart, the report can stay stored, and the next launch uploads it a second time. A regression test should cover this.

The neighbouring test shows that a report accepted after a restart is not sent again when the new library's run goes ahead. It does not cover a process that ends before that run ever reaches the network. As I read it, the accepted report's removal is probably tied to work that waits behind the new start's first run. It may also be tied to a write group that a full disk keeps in memory. Either way, nothing guarantees the file loses the row before the process goes.

I want the new service to claim what the destroyed library's upload accepted once it has taken the file over. That is the `claimHandedOver` and `deleteHandedOver` path on the income queue, with `wasHandedOver` so a run made earlier skips such a report. The rows themselves go through `ReportsRepository::deleteAccepted`. That ends in a deletion marked `standsApart`, which may reach the file ahead of writes held back before it. I prefer this to making the destroy block on the upload, because the destroy deliberately does not wait for one. It is also better than deleting on the network queue, which can sit behind a new run. The events a packed report carried also need to go while the file may still hold them, so `packedEvents_` and `unconfirmedDeletions_` live under `acceptedMutex_`.

The test should hold the upload and then pause the network serial queue across destroy and initialize, so the new library cannot send anything. After the income queue settles, the file still holds one copy. Once the held upload is answered, the copy count should drop to zero while the network queue is still paused, and the log should say the report is deleted, not sent again. Then it should destroy, settle, start again, deliver a fresh event, and check that "in-flight" was uploaded exactly once. A scoped resume keeps the queue from staying paused if an assertion fails.